When the records are split over several processes, each process's counts, totals, means and observed cells cover only its own records. Parameters are then numbered differently on each process, so the fit cannot combine their results. After a pass, every process should hold the statistics and cells of all the records, so that all of them number the parameters the same way.

Today this class builds everything from its own records through UpdateAll: frequency counts, totals, the weighted mean of the regression weight variable, and the hashtable of observed cells. CreateParameterIndices then numbers the parameters from whatever cells this process saw. The optimizer side is already gaining cross-process sums of scores and information, and an agreed status after each pass. Those sums only make sense if every process puts parameter j in the same place. So this class needs a merge step that every process calls after its pass, before the indices are created.

Counts and totals can be summed through the reducer. Means cannot simply be summed. They have to be recombined, weighted by each process's frequency, and a process with no records must not produce a division by zero. The cells must become the union of every process's cells. I still need to check whether PassReducer can exchange keys or only reduce numbers. The union also has to come out identical on every process, because the numbering follows from it. Because this is a collective step, a process must not return early before the reducer calls while the others wait. The method returns false if the reducer fails or a merged cell cannot be stored.

A test should split one record set over fake processes, merge, and check that the counts, means, cells and parameter indices match a single-process run.